Printing the import list from the Excel/CSV import dialog works, but the entire page layout sits inside the Print menu handler. That layout covers the page heading, the "Page N" line, the name columns padded or cut to a fixed width, the rows per page by orientation, and the skipping of rows whose address cannot be imported. None of it can be checked without opening the dialog and a real printer. I want the printed output to stay exactly as it is today, but be producible and testable from just a print job and a file name. The dialog should only ask for the printer and start the job.

Today DialogExcel::mnuPrint_Click does everything after the print dialog. It starts a PrintJob, sets the font to "ＭＳ 明朝" and opens an ImportRecordReader on txtFileName. It then walks the rows, skipping any whose address fails isImportableAddress. At each page start it calls newPage (except before the first page) and prints a size-10 heading block: 96 spaces plus "Page " and the number, a blank line, pageHeading(), and an underlined run of 57 ideographic spaces. Each row becomes three lines: name1 widened to 60 columns followed by the address, name2 widened, and a blank. A page holds 20 rows when orientation() is 1 and 15 otherwise. The file-local helpers ideographicSpaces, pageHeading, widenName and the kRowsPortrait, kRowsOther and kNameColumns constants exist only for this.

The problem is where this lives, not what it does. Because the layout is tangled with the dialog's text field and with platform(), the only way to see the page output is to drive the UI. I'll move the loop and its helpers into a free function in its own unit that takes a PrintJob reference and a file path. The handler keeps the print dialog and the BusyPointer, starts the job, and hands it over if startPrintJob returned one. I prefer this to a dialog method taking an injected job: a free function needs no widget at all, and PrintJob is already an interface that a test can fake.

The failure behaviour has to carry over unchanged. When the file cannot be opened, or next() fails partway through, the current code returns silently without calling endDoc, and the job is simply dropped. I'll keep that contract and leave a short note in the handler that an unreadable file prints nothing and shows no message. The other details to preserve are easy to break. widenName cuts with leftMbcs at a character boundary and pads by LenMbcs, so a wide character is never split. Skipped rows do not count toward a page. newPage must not be called before the first heading. setUnderline(false) follows every row.

Moving the code also moves its dependencies. The dialog no longer needs textcodec.h, but the new unit does, since it uses leftMbcs and LenMbcs. ImportRecordReader, ImportRow and isImportableAddress must be reachable from it, so I still need to check where they are declared and whether any of them is local to the dialog's file. The new source file also has to be added to the build.

A test should feed a small CSV to the function with a recording PrintJob. It should check that each page begins with the 96-space "Page N" line and the heading block, and that newPage is called once between pages but not before the first. It should confirm the page break falls after 20 rows when orientation is 1 and after 15 otherwise, and that rows with unimportable addresses neither print nor count. Long, short and double-width names should each widen to exactly 60 columns. Finally, a missing file, or a read error, should produce no endDoc.